Reading links from large UTF-8 pages is slower than it should be. Sites repeat the same few start tags thousands of times per page, for example a listing's span with a fixed class. Every repeat is parsed in full, although it changes nothing but the reading position. I want repeats like these to cost almost nothing, across the pages a thread reads. The links, anchors and values found must stay exactly the same in every case. That includes svg and MathML content, elements whose content is read as text, tags carrying wanted attributes, quoted ">" characters, and readings with or without anchors.

Right now the main loop of the reader calls ReadStartTag every time it meets "<" followed by an ASCII letter. That call reads the tag name and its attributes, matches them against the wanted set, calls TakeLinks when any are found, and may enter a foreign element. For the common tag that holds nothing we want, all of that work ends with one result: a new position. The same bytes always produce that same position, so memoising it by the tag's bytes is sound, but only where the bytes alone decide the outcome.

That condition rules out several cases. Inside svg or MathML (frames_ not empty) the context changes what counts as a link, so I skip the memo there entirely. The svg and math start tags themselves open frames, so they must never be kept. Elements whose content is read apart must also stay out: script, style, xmp, iframe, noembed, noframes, textarea, title and plaintext. Skipping such a tag would read its content as markup. A small IsReadApart switch covers that list. Any tag that leaves attributes_ non-empty carries wanted attributes and has to be read every time. ReadStartTag will set a plainTag_ flag right after TakeLinks from these conditions. The loop clears the flag before the call, so the early return of n_ leaves it false.

Which attributes are wanted depends on whether anchors are requested. With anchors, an id matters. So the memo belongs to the thread, because pages of one site share their tags. It records the anchors setting and empties itself when a reading with the other setting arrives. The reader holds a reference obtained from anchors_. I need to check that anchors_ is declared before the new member, or the reference would be initialised from an unset value.

For the lookup I use SSE2 and only for UTF-8. Each entry holds up to kLongest (32) bytes in two 128-bit halves, with the bytes past the tag's length masked to zero. A multiplicative hash of the folded halves picks one of 256 slots. A collision just overwrites the slot, and the full byte comparison plus length check means a wrong hit is impossible. Both the lookup and the store read 32 bytes at once, so I require at least kLongest bytes left from the tag's start. Near the end of a page the memo is simply not used.

The lookup takes the bytes up to the first ">" within that window. A tag whose quoted value contains ">" is stored under its true length. So its lookup length never equals the stored one, it never hits, and it is kept in vain but never misread. End tags stay as they are, because reading them is already cheaper than a lookup. A simple hash map of strings would cost more than the parse it avoids, which is why the lookup is a fixed-size direct-mapped table.

The tests should pad every page with a long tail so the memo is actually used. They should pin down these cases:
- A repeated title still hides the markup inside it.
- A repeated svg still opens svg, so xlink:href is found each time.
- Repeated img src values are all reported.
- A repeated span with a quoted ">" still hides what follows it in every repeat.
- A g href that is read outside svg is still found inside svg.
- The same page read on one thread without and then with anchors yields no anchors, then the id.